Printing several jobs in one session is fragile because the printer and its dialog are kept and reused from job to job. A printer that has printed carries state from that job, so later jobs can inherit it. Each print job should start from a printer and dialog as fresh as if made just for it, and each job should still propose its own PDF file. The dialog should still open quickly.

Today RealUi makes one QPrinter and one QPrintDialog in preparePrinterDialog and keeps them for the whole run. Because of that, NamePrintJob has to undo what the last job left behind. It resets the print range to AllPages and re-proposes the file whenever the output format is already PDF. preparePrinterDialog also has to test printerState for Error or Aborted to decide whether the printer can be reused. That is a growing list of patches for leftover state, and any state we haven't thought of still leaks into the next job. The cleaner fix is to stop reusing anything. After exec returns, openPrinter deletes the dialog and moves the printer out of printer_, giving it to the PrinterSurface when the dialog was accepted. Then it schedules preparePrinterDialog with a zero-delay single shot, so the next pair is built ahead while the program is idle and the dialog still shows quickly.

The timer needs a context object owned by RealUi, a QObject member, so the callback dies with the UI. This also lets NamePrintJob shrink: it only names the job and proposes a file when no printer is installed. The reuse checks in preparePrinterDialog go too. The test should check three things per job. The dialog shown is the one made ahead. Its file box holds the job's own path. After the job, printerDialog() is null until events are processed. The old test of a kept printer no longer applies.